Loading a stored Lisp value currently accepts named functions that do not belong where they are used. A save function can stand in as a reader, and a wrapped engine object can be read by a writer, or kept with a load/save pair whose names do not match. Also, a failed load can leave ids in the shared id table pointing at values it has already released. Saving should refuse any value nested deeper than a load would accept. Loads should reject every mismatched function name and leave nothing behind after a failure.

LoadLSObj peeks the object's record first. It requires the record's reader to be a load function that is not a value reader, checked through LoadNameBase, which yields the class or kind base of the name. The load/save names stored after the object are held to the same rule, and the save name must match that base through IsSaveNameOf. Going by the names, a base is probably derived from either half of the "<class>_LoadFunction" / "<kind>_LF" convention. If so, a save function would pass as a reader, and a writer could end up being called as a reader. I want the check to run in one direction only. From a load function's name I build the exact name of the save function that pairs with it (SaveNameFor), and I accept a writer only when it carries that name (IsWriterNamed). A name that is not a load name then has no partner and is refused.

The second issue is id bookkeeping. AdoptedIds received an id only after the object was read and adopted, and only when it was non-null. A load that fails part way through the object's own record therefore never registered the id. The id table may serve later loads, so a later reference could reach something the failed load already returned to its pool or destroyed. I am renaming the list to LoadedIds and pushing the id before ReadRef, whenever the record has a body (size > 8) and a nonzero id. Failure cleanup then covers it no matter where reading stops. The comment now says "everything the current load read for the first time", so the other readers that create values probably need to record their ids too. That still needs a look, as does the cleanup routine that walks the list.

Nesting is a separate point. MaxSaveNesting is half of TZevObjectIdTable::MaxNesting, because each nested list level costs more than one record level when read back. A save must not write a stream the loader will later refuse. The tests should confirm that list-inside-car nesting counts toward the save limit as well as cdr chains, which are already handled iteratively.

For the tests, the deep nesting case builds car-nested lists. A depth of 1000 must round-trip intact, and the depth counted back by walking cars must equal 1000. Saving a depth of 5000 must return 0.

For the names, I am adding a record whose reader is TI_SF, which must be refused. I am also building wrapper records by hand. The inner object record gets id 2, since the wrapper's own record takes id 1. The valid TestNode load/save triple must still load as an LSObj wrapping TZevStringTree. Each broken variant must return 0: a writer as the object's reader, a writer stored as the load function, a save name from another kind, and a value kind's TI_LF/TI_SF pair. I clear out afterward so no loaded wrapper lingers into the later cases.